The print renderer can produce either 24-bit or 32-bit bitmaps, depending on a caller option. Only the Qt printing path asks for 32-bit. Printing should always go through a single 24-bit bitmap format, so the renderer and its callers have one consistent behaviour that is easier to reason about.

Right now RenderPrint takes a bitsPerPixel argument that defaults to 24. It sizes the target at 32 bits when that argument equals 32 and at 24 bits otherwise. The only caller I know of that passes 32 is PrintPainted, whose comment says Qt's PDF engine takes 32-bit rows as they are. Having two formats means two paths to test for a single choice, so I am dropping the parameter and letting SizeTarget always get 24. I am not keeping the parameter and just ignoring it, because a parameter that does nothing would mislead callers.

The header declaration and its comment need to change to match, and so does the PrintPainted call and its 32-bit comment. Any other callers that pass a seventh argument probably need a look as well. A test should confirm that RenderPrint returns a 24-bit bitmap at the requested dpi. It should also confirm that progress still steps once after sizing, once after layout, once after the background and once per item.